Every dialog is created at start-up, and the dialogs with a folder list read their folder straight away. With thousands of records in the folder, starting the program is slow, and long file lists are slow to lay out. Folders should be read only when a dialog is actually opened.

Right now DirectoryListBox::SetDirectory calls Fill immediately, so the open dialog (TMegnyitForm) and the others fill their folder lists in their constructors, at start-up. The file lists already defer their reading with ListWhenShown, but the folder lists do not. I'll give DirectoryListBox the same opt-in. While it is hidden, SetDirectory clears the list and marks it unfilled. The showEvent fills it if it is still unfilled and a directory has been set. Making this opt-in keeps other callers unchanged. Each dialog has to call it, and so do TCsopCsatForm and TDatCsinalForm.

Separately, laying out each row's text is costly with thousands of rows, so uniform item sizes with a delegate that measures the longest row will help there. The existing tests assume the folder list is filled at construction. AFolderThatHasGone therefore now has to show the form first. TheFolderListHoldsOnlyFolders should check that the count is zero before the form is shown and that the folder contents appear once it is shown.